The same small helpers are written out more than once across the code. ASCII lower-casing has its own private copy in the misspelling-distance code and is spelled inline again in the keyword tables. Loading, releasing and comparing run files are coded separately in the apply path and the dump path. Each piece of this logic should live in one place, so that the copies cannot drift apart.

In this file an anonymous-namespace `lower` folds 'A'–'Z' to lower case and leaves every other byte alone. `sameIgnoringCapitals` and `editsApart` use it, including the check for two swapped neighbours. The header that declares `editsApart` is gaining a shared inline `lowerAscii` with exactly the same body. If I keep `lower` here, the file carries a duplicate, and the two could later disagree about what counts as equal. So I drop the local helper and call `lowerAscii` everywhere it was used. The result is identical for every byte: only ASCII capitals change and everything else passes through. Non-ASCII bytes still compare byte for byte, so how accented words are matched stays as it is.

The keyword-lowering routine gets the same treatment. The run-file load, release and same-file helpers move next to `RunFiles` so that apply and dump share them, and those shared helpers still treat a missing callback as "cannot read", "nothing to release" or "not the same file". This file probably includes that header already for `kFarApart`. That is worth confirming, though, along with any other caller of the old `lower`. Tests should pin down that case-only differences count as zero edits, that a swap of two adjacent letters with mixed case costs one, and that non-letters are untouched.